The patcher takes whatever file list the update server returns and writes it over the local copy, and the retired-file list is trusted the same way. Anything that alters that response in transit can name its own files and digests, and the client will install or rename them. I want a build that carries the operator's public key to accept a list only when its detached signature verifies, and otherwise refuse the run while leaving the previous local list and the game untouched. A build without a key should keep working as today but say once that lists go unverified.

Today `get_latest_file_list` downloads the list from the configured address and, on success, replaces the local copy in the config directory. The retired-file path, `load_files_to_archive_from_csv` and `archive_files`, fetches its own list and renames each listed item to "<name>.archive". Neither path checks where the bytes came from. A changed digest or an added row goes straight into what the client installs or archives.

I want the check to live on the `Patcher` instance. A member `list_public_key` will default to `built_in_list_public_key()`, and tools and tests can replace it before a run. Reading the build constant at every call site would be simpler, but then no test could exercise the verifying path in a build that has no key. The archive functions will take the key as a parameter that defaults to the same built-in value, and `run_patching_process` will pass the patcher's own member so both lists are judged by one key. The signature sits next to each list at its address plus ".sig", and it must verify over exactly the bytes received, before anything is written.

When verification fails, `get_latest_file_list` returns false. It logs an error that begins "Failed to download the latest file list: the signature " and names the ".sig" address, and it leaves the previous local list in place. The failure reuses the existing download-failure outcome, so the run should end cancelled with the same dialog an unreachable list gives today. Archiving fails the same way, through "Error fetching the CSV: the signature ..." and an empty list, so nothing is renamed. When no key is present, the constructor logs one info line saying lists are not verified, and lists are taken as before. The member has a default initializer, so it is already set when the constructor body runs that check.

The cases I care about are the list signed by the right key, one changed digest, an added row, the valid signature of a different (older) list, a truncated signature, a missing signature (404), and a signature from another key. Only the first is accepted. A stale signature matters because a replayed earlier signature must not pass for new content. A missing signature must count as failure, not as "unsigned, so skip". I also need to make sure the failed download leaves no stray temporary or signature file in the config directory.

In this file I'll add a table-driven test. Each case starts a fresh server and seeds the local list with a previous version. It builds its own `Patcher` with the key set, then checks the return value, the local list contents, and that the config directory holds only `CSV_FILENAME`. For rejected cases it also checks for the error line naming "list.csv.sig". A second test asserts that the test build has no built-in key, then checks that an unsigned list is accepted and that the "carries no list public key" info line appears exactly once.

The header for the new signing helpers has to be included here. The archive and end-to-end run tests need matching cases. The run test should check that a tampered list cancels with the game pristine, and that the correctly signed list then completes and archives the retired file.